The program shell is welded to the USB and serial transports today. It builds and owns both links. It takes the USB API and serial port in its constructor. It keeps separate USB and COM status windows, and it cannot exist without a finished main window. The demonstration mode is a flag in shared engine state, not a source the engine samples from.

I want the shell to work against one analyzer link, chosen by the setup's source. The demonstration should be a playable source in its own right. This would let the shell be built and tested without real hardware or a window, and let new transports come in without touching it.

Right now the Program constructor takes an MpusbApi, a SerialPort pointer and the MainView. From these it builds a UsbLink, a UsbReader wired back into it, a ComLink, and the two adapters UsbAnalyzerLink and ComAnalyzerLink. It then builds the engine at once with both adapters, a SharedState, the view and the timer interval. The header carries private helpers that all depend on this split: usbSelected, comSelected, sourceInUse and commPortToTry. The view exposes showUsbStatusWindow, showCommStatus and runButtonCaption. Demo mode lives in shared.DemoMode. The main window constructs the Program inside itself, so the two cannot be made apart.

What causes all of this is that Program knows about concrete transports. I plan to invert that. Program gets a LinkChoice, and at construction it asks it for the link matching setup.SourceKind, keeping a non-owning AnalyzerLink pointer. The demonstration becomes a DemoLink member built from the wave's sample rate, file name and the timer interval. The engine then sees exactly one link, and a setDemoMode helper switches it between the demo and the chosen link. Entering demo mode calls m_demo.testReset so playback starts from a known point. A chooseLink helper re-resolves the link when the source kind changes, and it only hands the new link to the engine when the demo is not playing. That way a setup change during a demonstration does not drop the playback.

There are two other options. One is a flag in Program that picks between two stored links. That would keep the USB/COM knowledge in the shell and leave the engine taking both adapters. The other is for Program to own the LinkChoice, but then tests could not supply fakes. A reference to an outside LinkChoice keeps ownership in main's assembly.

Because the engine now needs the view, I defer building it to an attachView call. The window calls attachView from its constructor before anything else. m_view becomes a pointer, and FormCreate, FormShow and the rest use m_view->. That puts an ordering rule on callers: nothing that touches the engine or the view may run before attachView. The class comment should say so. demoMode() reads the new member. SharedState, FirstPaintSeen and the transport accessors go away, and callers of usb(), usbReader() and com() need checking. I split ProgInit into named steps: reading the setup, showing shunt and ranges, choosing the source, finding the analyzer, resetting it and starting sampling. This makes the flow readable now that the transport branches are gone.

On the view side, the two status-window calls merge into showLinkStatus(const AnalyzerLink&). The window is given a list pairing each link with a function that shows its status window, and it picks the entry for the link it is asked about. runButtonCaption is dropped from the interface. Whatever read it, probably the engine, needs a look. The engine context drops the timer interval and SharedState, which now belong to the demo. The engine will need useLink, readings() and pulseEnded(), and Program exposes the latter two so the window does not have to reach into the engine.

Edge cases: the link pointer is resolved in the initializer list from setup, which is declared as a public member, so I have to confirm it is initialized before m_link. The same check applies to wave for m_demo. Until attachView runs, m_engine is null, so chooseLink or setDemoMode called early would crash. Tests should pin down several things. Construction with a fake LinkChoice picks the link for setup.SourceKind. Toggling demo mode routes the engine to the DemoLink and resets its playback only on entry. Changing the source while in demo mode keeps the demo feeding the engine and takes the new link on leaving. demoMode() follows the toggle.